Every exporter (web page, PDF, SVG and ipuz) repeats the same steps for writing a brand-new file. The copies have drifted: the ipuz export reports code 0 on failure while the others report the file error. All exports should behave the same way.

Right now writeWebPage builds the page bytes and then does the same sequence the other exporters do. It asks fileproblems::newFileObstacle about the path and fails with OpenError if there is an obstacle. It then calls writeWhole and maps any error through ofFailedNewFile. GridSheet keeps a private writeFile in an anonymous namespace that does exactly the same. The ipuz exportFile does the same again, except that it passes 0 as the code. I'm moving this sequence once into the fileproblems namespace, next to newFileObstacle and writeWhole, because that namespace already owns those pieces. Promoting GridSheet's local copy would tie the web page and ipuz code to publishing.

The ipuz failure code changes from 0 to the file device error. Callers that read that code still need a look. While I'm here, GridExchange's takeDefinitions duplicates GridPublishing::readDefinitions. I'll make readDefinitions static and public and call it instead. Tests should check three cases: an obstacle gives OpenError with the reason text as the message, a write failure gives the device error, and success leaves the file with the exact bytes.